Subclasses of CNetIOApiRouteTable cannot reach the function pointer it holds for converting a prefix length to an IPv4 mask. That pointer is currently private. Derived route-table classes need it for their own mask handling without resolving the function again themselves.

Today CNetIOApiRouteTable keeps m_pfnConvertLengthToIpv4Mask, typed as decltype(&::ConvertLengthToIpv4Mask) and initialised to nullptr, in its private section next to OldFormWrite and Row2Write. Only the class itself can use it. A derived class that needs to turn a prefix length into an IPv4 mask would have to look up and store the same function again. That duplicates state and may disagree with the base's copy. The smallest fix is to move this one member into a protected section. OldFormWrite and Row2Write stay private, because only the pointer is needed.

I prefer this over adding a protected wrapper method or making subclasses friends. It changes no behaviour and no layout-sensitive logic, since the member keeps its type and default. Derived code still has to check for nullptr before calling through it, because the base may leave it unset where the function is unavailable. I should check where the pointer gets assigned, probably in the constructor, and make sure subclasses use it only after that. A test should confirm that a derived class reads the same pointer the base resolved.